Loading a small STL file, binary or ASCII, starts a helper thread that fills the triangle arrays and prefaults memory while the main thread reads. On meshes with only a few thousand facets, starting and joining that thread costs more than the overlap gains, so small files load slower than they should. Models are often opened in batches, so the extra cost adds up. Small meshes should be read on the calling thread alone, with no change in the result. Large meshes should keep the parallel read that makes them fast.

Today both ReadBinarySTL and ReadAsciiSTL build a CHelperThread right after the triangles are allocated. Its constructor always tries to start a std::thread that runs FillTriangleArrays and then PrefaultTriangles, and falls back to calling the job inline only if thread creation throws. The destructor joins. So every read, however small, pays for creating a thread, scheduling it, and waiting on it at the end. For a tiny mesh the job has almost nothing to overlap with, so that fixed cost is pure overhead.

The simplest fix is to let the caller say whether the job is worth a thread. I'll give the constructor a boolean first parameter. When it is true, the constructor tries to start the thread and returns. When it is false, or when the start throws, control falls through to one inline call of fn() after the try block. That keeps a single fallback path instead of two copies of fn(), and it makes `explicit` unnecessary, since the constructor now takes two arguments. I'm keeping the threshold decision at the call sites, with one shared constant, HELPER_MIN_FACETS at 1 << 16, rather than inside the class, because the class doesn't know what a facet is. An alternative would be to skip the helper object entirely for small meshes, but then each reader would need its own branch. Routing everything through the same object keeps the destructor's Join on every exit path unchanged.

There is one edge case. When the job runs inline, PrefaultTriangles finishes before the read loop starts, so nReached is already at its final value before the caller reads anything. The readers already face that ordering when a thread fails to start, so they should cope, but I still need to check how they wait on nReached so I'm sure nothing spins forever or reads stale data. Join also has to be harmless when there is no thread to join. The comparison is >=, so a mesh of exactly 1 << 16 facets still gets a thread.

Tests should load meshes just below and at the threshold, in both binary and ASCII, and check that the triangles, normals and bounding box match the threaded result. They should also check that an error partway through a small file still returns cleanly.